The SQLite connection has no way to prepare a parameterised INSERT, UPDATE, DELETE or SELECT once and then run it many times with different "?" values. Without that, bulk loads inside a transaction have to build and re-parse SQL text for every row. Users need prepared statements that run with bound values. Such a statement must fail cleanly, rather than touch a dead handle, after its connection is closed.

Today the connection core tracks only open recordsets, so that closing the connection can detach them. There is no statement object at all. I want a `Statement` implementation that holds a `sqlite3_stmt`, binds a vector of `Value`s to its markers, steps it to completion and resets it. It registers itself in a new `statements` set on `ConnectionCore`. This mirrors how recordsets already work, and it lets `Close` finalize every prepared statement before `sqlite3_close_v2`. A leftover statement then answers "object is closed" instead of using a freed database. `Detach` finalizes the statement, removes it from the set and nulls both pointers. The destructor calls `Detach`, so a statement can be dropped before or after its connection.

Edge cases to cover: the number of values must match the marker count. Booleans bind as -1/0. Currency needs scaling. Preparing a statement that is not one of the four allowed kinds must fail and leave the output null. Schema helpers that run inside a caller's transaction need savepoints instead of a second BEGIN. The test should pin down commit, rollback, a failing row, and Execute after Close.